The program shows some texts that the language files have no key for. One example is the message when a screenshot file cannot be saved. Another is the notice that the screen cannot be read in this session (X11 only). Today these texts can't go through the catalogue lookup used by Sprachtext and Sprachzahl, because that lookup only knows the language-file keys. They need German, English and Spanish defaults like every other text. The tests must also confirm that such texts are real and well formed, and that none of them duplicates a language-file key.

Right now Sprachtext and Sprachzahl look keys up with Katalog::standard().finden. standard() builds one table from the resource files shell_screen, time and cd_isdn. Texts the program needs that have no key in those files therefore cannot be looked up; Sprachtext asserts and returns an empty string. The screenshot save error and the "screen not readable" notice are examples. I want a second, separate table for the program's own keys in its own TSV resource, eigene.tsv. That keeps the language-file catalogue a faithful record of what the .lng files contain.

In the catalogue source I will pull the file-reading lambda out of standard() into a small helper that concatenates the named TSV parts. standard() and a new eigene() can then share it. A static suchen() checks standard() first and falls back to eigene(). I could instead append "eigene" to standard()'s file list. I'm not doing that because it would blur which keys really exist in language files, and the test on the language-file keys would no longer mean what it says. The call sites in Sprachtext and Sprachzahl switch to suchen.

The tests change next. The test that every default is a real text currently loops over the fixture k, which is probably the standard catalogue. I'll turn it into a data-driven test with one row for standard() and one for eigene(). Each row first checks that the catalogue is not empty, so a missing resource can't pass silently. The existing whitelist of texts that are empty on purpose covers both rows unchanged.

A new test pins down the own file itself. It reads eigene.tsv directly through aus_tabelle and requires an empty error list. That catches malformed rows, which the helper would otherwise drop without a word. It also checks that the parsed row count equals eigene().eintraege().size(). For every own entry, k.finden must return nothing, because a shadowed key would never be reached by suchen. Each entry must also be found by suchen even when the section is upper-cased and the key lower-cased, so I'm relying on finden being case-insensitive and returning the very same entry pointer.

Three more checks close it out. A language-file key must resolve through suchen to exactly what standard finds. An unknown key must give null. The concrete German, English and Spanish texts of Tool_Screenshot/Speichern_Fehler and the English text of Mod_Bildschirm/Bildschirm_nicht_lesbar must match, so the wording is fixed. The callers that will use these keys still need a look to be sure they ask for exactly those section and key names.